Reading records from a dataset repeats work the dataset's type and storage do not need. Each read reopens the dataset by name and asks the file again for its record layout and storage properties. This happens even when the caller already holds the open dataset, as it does when reading the last row. Reads, especially many small ones, should stop paying this repeated per-call cost.

Today `read` and `read_last` both go through `read_locked(name, ...)`, and that helper calls `Dataset::open(file_, name)` itself. So `read_last` opens the dataset once to get its length and then opens it a second time inside the helper. The helper also takes `dataset.layout()` by value into a local `RecordLayout` just to build the numpy dtype. Elsewhere, `Dataset` is gaining cached state: `layout()` now returns a const reference from a lazily filled member, and `memory_type()` and `chunk_storage()` are read once. That caching only pays off if one `Dataset` object lives across the whole read instead of being rebuilt per call.

So I make `read_locked` take a `const Dataset&`. `read` opens the dataset and passes it in. `read_last` passes the instance it already opened. I pass `dataset.layout()` straight to `dtype_of` instead of copying it. The empty-dataset check in `read_last` stays ahead of the call. The slice bounds logic is untouched. The rest of `read_locked`, including the gil-released part, probably also uses the dataset's layout and chunk storage, and that needs a look to make sure nothing reopens it. A test should check that `read` over various start/stop ranges and `read_last` return the same rows as before, including the last row and an empty dataset, which gives None.